When an input dataset is treated as missing, the converter only says that it is missing, not why it could not be opened. The cause should be reported on standard error as an explanation. Standard output should stay exactly as it is, because its fixed text is compared byte for byte.

Right now the Console writes only to standard output, through line() and text(), plus a status line on stderr drawn with "\r\033[K". When openInputDataset reports kMissing, the InputReader prints only msg::datasetMissing. Any cause the opener carries in opened.cause is dropped. I want a note() on Console that puts that cause on stderr and leaves stdout's fixed text alone. When collect_ is set, the note goes into a separate notes_ vector and is exposed through collectedNotes(). It stays out of collected_ so that tests on stdout content still hold.

Order matters when both streams reach one terminal. Before writing, I flush stdout and record the result through noteWritten, but only when outputError_ is 0. I also clear the status line, write the note and a newline, flush stderr, and then redraw the status. A test should check that a missing dataset with a cause leaves run.out unchanged and puts the explanation in run.err. It should also check that a cause-less missing dataset leaves run.err empty.